The hostile-page benchmark reports a failed load only as "failed with the error page" and does not give the reason. The reason should be shown, as the other benchmark already does. The UTF-8 conversion that both benchmarks need should live in one shared place, not stay private to one file.

One benchmark already keeps a local Utf8 helper. It uses that helper to build its test pages as UTF-8 and to print the failure reason in Outcome. The hostile-page benchmark ignores the reason argument in its wkeOnLoadingFinish callback, so its Outcome returns a fixed string. To print the reason there, that benchmark also needs to convert a wide string to UTF-8. Copying the helper into a second file would leave two versions to keep in step. Instead I am moving it into the shared bench utility file, next to BenchWriteText and BenchSavePng, as BenchUtf8.

The old helper built the string with size n even when WideCharToMultiByte returned 0. That can happen, for example, with an empty reason. The new version clamps the size to zero and skips the second call in that case, so an empty wide string gives an empty string. The first benchmark drops its local copy and calls BenchUtf8 throughout. The hostile-page benchmark stores the reason when wkeGetStringW returns non-null. Its Outcome now returns std::string, so the printf call site needs .c_str().

A test should check three things. ASCII input and CJK input both convert to the expected UTF-8 bytes. Empty input returns an empty string.